The pick list tests that script mouse input put a short fixed pause after a click or release and before the next scripted event. It looks as if the harness cannot order two back-to-back events on its own. That misleads anyone copying the pattern and makes the tests depend on timing. The tests should script consecutive clicks, keys and releases directly, and still check the same highlight and selection results.

In the pick list tests (ClicksMoveThenChoose, ScrollBarClicksAndAutoRepeat, DraggingTheThumbMovesTheHighlightProportionally), each scripted click or release is followed by h.pause(10) before the next h.click or h.key(keyEsc). That pause does nothing the assertions depend on. It is only there so the harness handles each event before the next one is queued. Other pauses do matter: the h.pause(2000) while the down arrow is held drives auto-repeat, and the h.pause(100) during the thumb drag also stays.

The harness now probably delivers queued events strictly in order, with each click completed as press plus release before the next event is read. I still need to confirm that in the harness itself. If it does, the 10 ms gaps are noise, and I'd rather drop them than keep an unexplained magic delay. I won't shorten them or add a comment, because either would suggest the delay still matters.

The edge cases are the sequences where ordering matters most. Two clicks at the same spot must still count as move-then-choose, not get merged or reordered. A click in the frame row above the window followed by a click at (1,1) must still scroll and then act as Esc. A release followed at once by Esc must end the auto-repeat or drag before the key is seen. The existing expectations on the return value of picklist and on list.current already pin down these results, so they stay unchanged.